Several places in the native code each keep their own copy of the "large blocks get their own mapping" threshold and their own way of freeing a block that is either mapped or heap-allocated. The lent input room also mixes new[] with mapped memory. These should share one definition, so the threshold and the freeing rule cannot drift apart.

Today the lent input room in buffers has its own kMappedRoomBytes (4 MiB), and the inline stack has a separate kMappedBytes of the same size. Release::operator() unmaps a mapped room and otherwise calls delete[], because the fallback room comes from new (std::nothrow) char[size]. The arena also has a file-local free_block that unmaps or calls std::free. I want to expose one quillet::kMapBlockBytes and a noexcept quillet::free_block next to map_block, and use them in all three places.

Routing Release through free_block only works if the unmapped case is really std::malloc memory, so the fallback allocation has to become std::malloc(size), and the comment on `mapped` has to say malloc instead of new[]. The room comment should name the shared constant. A null return from malloc still leaves data empty and room() returns nullptr, as before.

A test should cover a room just below 4 MiB and one at or above it. It should check that both are released cleanly, and that a failed map_block falls back to malloc.